On Windows the report tool does not work properly as a single program. The file-size signal setup is POSIX-only, command-line arguments may lose non-ASCII text, and a bare launch should open the window. The window should also show Russian month names even on an English Windows.

Today main ignores SIGXFSZ directly through std::signal, so a write past ulimit -f fails with EFBIG instead of killing the process and leaving a temporary file behind. SIGXFSZ is a POSIX signal and probably is not defined on Windows. Args is built straight from the narrow argv, which on Windows is probably in the ANSI code page, so Cyrillic paths would arrive mangled. I move the signal handling into a per-platform PrepareProcess, keeping the same effect on POSIX. I get arguments through ProgramArguments, which probably converts to UTF-8 on Windows and should equal argv+1 elsewhere.

With no arguments on _WIN32, the window runs as a separate program rather than through RunWindowModule. The console program then launches it with StartWindowProgram, and launch failures go to std::cerr. Other platforms keep the VELT_WITH_GUI branch and the existing built-without-a-window message. MonthNames stops consulting QLocale and always returns the Russian list. Tests should pin down argument equality on POSIX, that SIGXFSZ is still ignored there, and the fixed month list.